The session store, which keeps one saved print per document, is too fragile. A file it cannot parse is skipped on every read, silently and forever. A newer program's saved print can be overwritten by an older one. A killed save leaves temporary files that pile up. A folder created for the first save can vanish in a crash. A print can't be found again once a folder on the document's path becomes, or stops being, a symlink. Saved prints should survive all of this, and damaged ones should be kept for inspection and reported once.

Today `Store::Saved` walks the folder and, for each file with the prefix and suffix, pushes it if `ParseState` accepts it and otherwise skips it. That is right for a file written by a newer version of the program, which this build must neither trust nor touch. It is wrong for a file that is simply damaged. Such a file is skipped on every listing, nobody is told, and it stays there. I want damaged files renamed to `path + SetAsideSuffix`, kept for a person to look at, and handed back through an optional out-parameter so the caller can say so once. Because the new name no longer ends in the suffix, the next listing passes over it and does not report it again. `IsNewerVersion` separates the two cases. A newer version's file stays exactly where it is.

`Save` has the matching problem. It writes over whatever sits at `FileOf(FFolder, state.document)`, even a newer version's print. Before writing, I read the existing file. If `IsNewerVersion` says it is newer, I throw `Error(Failure::StateFolder, ...)` and leave the file untouched. A test should change "session 1" to "session 2" in a saved file, check that a later save throws StateFolder, and check that the bytes are unchanged.

Temporaries come from `mkstemp` as `.` plus `Prefix` plus random characters. A save that is killed between `mkstemp` and the rename leaves one behind for good. Each save should first sweep the folder and remove those files whose last write is more than ten minutes old. A save takes far less than that, so a save running in another process is never cut short. Errors in the sweep are swallowed, since tidying up must not fail a save. The test backdates one temporary an hour with `utimes`, leaves a fresh one alone, saves, and expects only the stale one gone.

Creating the folder with `create_directories` alone is not durable. A directory that was just made can be lost in a crash unless its parent's entry is synced. Before creating anything, I walk upward from the folder and collect each level that does not exist yet. I stop at an empty path or the root, so the loop cannot spin. After creating the folders, I call `SyncFolder` on the parent of each one made. The existing error message for a folder that cannot be made stays as it is.

`Find` currently looks only under `AbsolutePath(path)`. That path is probably resolved through symlinks, so a print saved before a folder on the way became a link, or stopped being one, is never found. I try the lexically normalised absolute path as well. If neither matches, I scan `Saved()` and compare each state with `std::filesystem::equivalent`, which matches the same file under either spelling. That scan calls `Saved()` without an out-parameter, so any damaged file it meets is set aside without being reported. I need to check whether that is acceptable at the call sites of `Find`.

`Forget` then has to stop re-resolving its argument. It should take the document path exactly as it was saved, because re-resolving could miss a print that `Find` located under its old spelling. Its callers probably already pass `state.document`, but that still needs a look. The damaged-file test should check that each file set aside still exists and that the newer version's file is left in place. It should also check that a second listing reports nothing, and that the count set aside equals the damaged cases minus the newer one.